The console client tests drive the contact-name cache through a hand-written stub of HX_GrossBuchCache. That stub only records calls and keeps a plain map of names, so the tests never exercise the real per-user address-book cache. Tests should run against the real cache. They should check its real open state and which user it is open for, and they should fill it through its normal add path.

At present the manager source defines HX_GrossBuchCache itself. OpenDatabase records the call and reports success for any non-empty user unless setOpenAnswer(false) is set. Close clears an atomic flag. getDisplayName looks the id up in a mutex-guarded map, and setCachedName writes into that map. The header declares the class with a CallRecord and those test seams. So the lifecycle tests only prove that Close and OpenDatabase were called, not that the real cache ends up closed or opened for the right user.

I'll delete the stub definitions here and in the header, and have the header include core/contacts/cache/address_book_cache.h so the real class is used. The tests then need other checks. After a stop while logged in, IsOpen() should be false and PeerId() empty. After a restart with a remembered login, IsOpen() should be true and PeerId() should equal kUser, and it should stay open after Start. The display-name test seeds the cache with AddToCache instead of setCachedName. One thing still needs a look: the stub's getDisplayName returned whatever source setCachedName stored, so I must check that the real cache's lookup returns the source the display-name cases expect.